After repeated document loads, the app keeps holding memory it has already freed. The existing hand-back after a load settles only trims the main heap. The worker threads that do a load allocate from heaps of their own, and the free space at the top of those heaps stays resident. Across many loads this adds up to tens of MiB. Memory that a worker thread allocated, freed and then exited with should be returned as well. A test should prove this in a fresh process.

Today the allocator policy function fixes two settings through mallopt: the mmap threshold at 16 MiB and the trim threshold at 64 MiB. The window then calls returnFreedMemory once a load settles, which trims the main heap. glibc gives other threads arenas of their own, though. Free memory at the top of those arenas is kept up to the trim threshold, and the hand-back never reaches it. So a load's worker threads leave their freed blocks resident. The header comment I'll extend notes about 80 MiB after 20 loads. I'll limit the process to one arena with M_ARENA_MAX set to 1 and chain it after the other two mallopt calls. Every thread then shares the main heap and the existing trim covers it. The other option is to trim each arena. glibc's malloc_trim does walk all arenas, but that does not stop a thread's arena from holding its top between loads. A single arena keeps one policy in one place.

A thread takes its arena at its first allocation, so the policy has to be set before any thread of ours allocates. I'll add the call in PallentApplication::initialise just after the early quit path and before QuitSignals is created. I'll also extend the header comment to say this.

The test needs a fresh process, because in the test binary other threads may already have made arenas that would be handed out again. I'll use EXPECT_EXIT with the threadsafe death-test style. Inside it, I set the policy, read resident memory from /proc/self/statm, and run a thread that mallocs, writes and frees 48 blocks of 1 MiB each, below the mmap threshold. After the thread is joined I call returnFreedMemory and exit with code 0 only if under 8 MiB stayed. It prints "kept" for the matcher. Under ASan or TSan the test is skipped, because their allocator replaces glibc's.